Decoding integer-coded columns into doubles costs more than it should, and byte columns are among the most common. Widening byte, short and int elements does a per-element compare-and-select that the compiler apparently cannot turn into straight-line, lane-for-lane work. Make these conversions faster, especially for the one-byte codes 'B' and 'b'. The output must stay exactly the same: every ordinary value widens to the same double, and each type's missing code still becomes the MISSING sentinel with identical bits. The 64-bit paths must keep their current behaviour.

Today `widenElements` loads each element with `loadLittle<T>` and compares it to `missingCode` in the element's own type. It then converts it to double and passes both results to `selectMissing` along with `missingBits`. Because the compare happens in the narrow integer type and the select in double, the loop mixes widths. That is probably what keeps it from vectorizing cleanly. For every T of 4 bytes or less, the conversion to double is exact. So I can convert first and compare the double against `missingCode` converted once, ahead of the loop, and the loop then works on doubles only. For 8-byte types that equivalence does not hold, because distinct large integers can round to the same double and a value could falsely match the missing code. Those types keep the existing path unchanged, under `if constexpr`.

Bytes deserve more than that. A byte can only stand for 256 values, so a lookup table of doubles turns the loop into one indexed load per element, with the missing code already replaced by MISSING. I build it in a function-local static, so initialization is thread-safe and happens once per instantiation. That also means the table records whichever `missingCode` the first call passes. The two callers, 'B' with 255 and 'b' with 127, each give a constant, so this holds as long as every byte type keeps a single missing code. For 'b', `static_cast<std::int8_t>` of bytes 128 through 255 yields the negative values, as the old `loadLittle` read would. I need `<array>` for the table.

A test should run every byte value 0 to 255 through both 'B' and 'b'. It should check that 255 and 127 respectively become MISSING with bits equal to `MISSING`, and that bytes like 128 decode as 128 for 'B' and -128 for 'b'. For 'S', 's' and the 4-byte codes, it should cover the missing code, its neighbours, and the extremes. It should also confirm that 8-byte output is unchanged.